The command-line analysis of a record judges each move and then works out the per-side summaries itself. The window is gaining its own game review, which needs the same judged moves and summaries. Both should come from a single shared review of the game, so the CLI report and the window cannot drift apart in how they judge or summarise a game.

Today analyseLines gets a vector of MoveReview from judgeMoves(game, views) and walks it to write each move. When it writes the JSON summary it calls summarise(reviews, true) for the first player and summarise(reviews, false) for the second. The window now keeps a GameReview for the game on the screen and reads from it, so the pairing of judgement and summary should live in one place. I'll switch the CLI to judgedReview(game, views), iterate review.moves, and write review.first and review.second. The include becomes the game review header in place of the review pool one. I'll check whether something else from the old header is still needed here; that probably means the position-evaluation call above.

The per-move output, with its ply indexing into game.moves and game.positions, stays as it is, and so do budgetMs and jobs. A test should check that the CLI's JSON, per-move entries and both summaries, matches what it produced before for a fixed record. Edge cases are a game with moves by only one side and a record with no reviewable moves.